Equality look-ups on an ID column are the hot path when tables are joined on IDs, and they cost more than they should. Each look-up searches the sorted key list. SQLite then re-checks the equality on every row that comes back, even though the look-up already matches exactly what SQLite would. The key list also stores every key in 64 bits, although IDs are 32-bit. ID look-ups should be cheaper in time and memory. Results must stay identical, including when the other side of the comparison is a real or NULL.

Today `bestIndex` serves equality on a key column from its key list: it sets `argvIndex = 1` and `omit = 0`, so SQLite re-evaluates the constraint on every row the cursor yields. `filter` takes that list's `pairs` and runs `std::equal_range` on them. The cursor then walks from the start to the end of the range through a `const std::pair<qint64, int>*`. So every probe of a join's inner side pays a binary search, and every matching row pays a second comparison inside SQLite.

I want to remove both costs. On the search side, IDs are usually dense. So when `keyList` builds a column's list, it can also build an array of run starts indexed by `key - low`. A look-up then becomes two reads. I gate this on `high - low <= 4 * pairs.size() + 64`, which keeps the table's memory proportional to the row count. Sparse or odd columns keep the binary search. I prefer this to a hash map, which would cost more memory and lose the sorted runs the cursor walks anyway. Both paths go behind one `KeyList::run(key)` returning `[begin, end)`, so `filter` no longer knows which one it uses. The table has `high - low + 2` entries, and the last one is the end of the final run. `run` rejects `key < low` and `key - low >= starts.size() - 1` before indexing, so nothing outside the keys can read past the table. An empty list builds no table, and `equal_range` on nothing yields `{0, 0}`.

On the checking side, setting `omit = 1` is only correct if the run holds exactly the rows SQLite would accept. An integer column compares against the numeric value of the other side. `filter` should do the same conversion before it looks anything up, and I still need to confirm that in its earlier branches. A real with a fraction must match nothing. A real with an integral value must match that ID. A NULL argument must produce an empty cursor, which the early `cursor->end = 0` return probably covers. I will put that reasoning in a comment next to the `omit` flag, since the flag relies on it. The comment above `bestIndex` should then say SQLite checks every *other* constraint, not all of them.

To save memory, `pairs` becomes `std::pair<qint32, int>`, with `low` kept as `qint64` and the starts as `quint32`. The cursor's `keyed` pointer has to change type to match. Wherever the pairs are filled, the keys are narrowed to 32 bits. I need to check there that the ID columns really fit in 32 bits. The fallback comparison casts both sides to `qint64`, so a 64-bit probe key compares correctly against stored 32-bit keys. `high - low` is computed in 64 bits, so it cannot overflow.

Building the table is a single pass over all keys from `low` to `high + 1`, with a cursor into `pairs` that only ever moves forward. Missing keys get an empty run whose start equals the next key's start. This happens once per column, when the list is first needed.

Tests should pin down the cases that `omit` now depends on. One should join on an ID against a real-valued column, so that integral reals match and fractional ones match nothing. Another should compare against an expression that is NULL for some rows, such as `S.N - S.N + 1`, and check that those rows match nothing. Both should sort their output, because the reference query may join the tables the other way round.